In the printed DXCC QSL summary, the PHONE, CW and OTHER headings sit two columns to the right of the eleven band columns they label, so the printout is misleading to read. Each mode heading should sit directly over its band columns.

DXCCQSLSUMMARYPRINT builds its header from rows that each join a left part and a right part. The left part is 33 characters on every row. But the first row's right part opens with two spaces before "---PHONE---", while the band-number rows start their digits right away. So the mode labels start two columns later than the "00000752062" groups below them, and CW and OTHER are off by the same amount. The simplest fix is to take two spaces off the title row's left part. That leaves the right part and its spacing between headings as they are. Changing the band rows instead would shift all of them and the PREFIX/COUNTRY line. That could push the data columns out of line with the header.

The stored golden file dxcc_qsl_summary.txt has to be regenerated, because the first line changes. A golden compare alone would also accept a misaligned file once it is regenerated. So the test should also state the alignment directly. It finds the line holding "---PHONE---" and the line holding "00000752062", and checks that both strings start at the same column. It should also check that no CRLF-terminated line of the printed output is longer than 80 characters, so that moving columns around cannot quietly overflow the page.